The clipboard code keeps its own private copies of helpers that other parts of the editor already have. These are the scan for a document's pictures and the rule for the format that follows typed or inserted text. The copies can drift apart. Links inserted from the menu and links pasted should behave the same. Picture handling should have a single shared definition.

Today the richtext module keeps imagerun, imagesof and selectrun in an anonymous namespace in its source file, and the header only forward-declares QTextCharFormat. The mime-content code therefore defines its own run struct and imagesof lambda inside takehtmlpictures. It selects each picture by hand with a QTextCursor and two setPosition calls. It also has its own textformat and insertlink helpers. The textcommands insertlink differs from the copy: it clears only the anchor properties, not the image ones. It checks the raw target, not the cleaned href.

I'll move imagerun, imagesof and selectrun out of the anonymous namespace and declare them in the richtext header. That means the header includes QTextFormat for QTextImageFormat and QVector, and drops the QTextCharFormat forward declaration. The helpers freshpicturename and picture stay private. The mime-content copies then go. A test should pin down that imagesof returns pictures in document order. It should also check that selectrun selects exactly the picture's run, and that takehtmlpictures still keeps the target's own pictures.